When the PC list lives on a server and no companion has opened it yet, for example right after it is copied there, the watcher never hears of edits to it. A changed list then reaches the handheld only at the periodic check, minutes later. Edits should reach the handheld promptly from the start.

Today listenTo resets serverNotices_ and, when there is an address, builds a db::ChangeNotices on kListTable and follows its listening state. Listening only helps if the list's table actually announces its changes. Judging from the test, that is a trigger the companion creates when it opens a list. A list nobody has opened has no such trigger, so the watcher listens on a silent channel, and sync waits for the periodic check. I would have the watcher set up the announcement itself, just as the companion does. Before creating the notices, it opens a short-lived db::Connection to the address and calls announceChanges with kListTable and ChangeNotices::channelOf(kListTable), so both sides use the same channel name. This probably needs to be safe to repeat on a list that already announces, and that is worth confirming.

If the server cannot be reached, I catch db::DbError and carry on. The notices' own connection already reports the failure through listeningChanged, and the periodic check still covers the gap, so one failure should not produce two reports. The new method also needs a declaration in the header. A test should drop the trigger, start the watcher, and expect an edit to reach the handheld well before the periodic check.